Refilling the item list after another process changes the profile is slow when rows are highlighted. Each highlighted row is located anew in the whole list, one at a time. The refill should stay fast and still show the highlighted rows that are on the screen, plus a few others. It should also keep the current row and the scroll position.

Today refillKeeping runs the refill and then calls positionOf for every chosen id. A positionOf lookup for a row not already held probably asks the database for a count of the rows before it. With up to kKeptSelection ids, that is many queries. Yet the user mostly cares about the highlighted rows they can see. So I restore the scroll bar value right after the refill. Then I read the rows on the screen through m->row, from the row at the top of the viewport down one viewport height divided by sizeHintForRow, plus one. That puts them in the model's cache.

I use a new heldPosition on the model, which only consults the cached positions. For an id not held, I fall back to positionOf, but only for the first kLookedFor (8) misses. Highlighted rows far off the screen beyond that are dropped. That is an accepted loss, and the header comment should say so. The current row still uses positionOf, so it is found wherever it is shown. If indexAt finds no row at the top, the value clamps to 0, and the loop stops at rowCount. Row heights that vary could make the estimate of on-screen rows slightly off. A benchmark should time a refill with rows highlighted mid-list and report how many rows stay highlighted, so both the speed and the kept selection are pinned down.